The company income aggregator cannot be run by name. The aggregator registry and the aggdump tool need a way to open it for a client and a period (month, months, quarter, year or days) and get its income tree back. The domain's IFirmaAggregator also needs a concrete maker behind it.

Today TFirmaAggregator has OpenMonth, OpenMonths, OpenQuarter, OpenYear and OpenPeriod, and CalcIncome returns an income tree. Nothing maps a registry period description onto those calls, and nothing puts the income figures into the aggregator's own DataTree, which is what a generic runner would read. I am adding a free function to the header that takes the tree, the client GUID and a TAggregatorPeriod. It is forward-declared here so the header does not pull in AggregatorRegistry.h. The function dispatches on the period kind, calculates, and copies the income tree into DataTree. To reach FDataTree I use a small subclass in an anonymous namespace instead of changing the public class.

The owner aggregator gets the same treatment. Its quarter case, though, goes through OpenMonths as three months, while here OpenQuarter is used directly. I am also adding InstallFirmaMaker, which fills the domain's MakeFirmaAggregator with a plain TFirmaAggregator. A test should check two things. First, that each period kind opens the matching range. Second, that OpenPeriod across two years still raises kFirmaOpenPeriodOneYear through the runner.